The story-event components in the game (the doll pickup room, flame room, light puzzle, paint trigger and others) each drive their own per-frame update and carry private copies of small helpers. I want them updated the same way through the shared story-act base, with the common moves in one place, and behaviour unchanged.

Right now DollPickup's header declares a public Update(float dt) override that runs the whole room: finished-room state, the girl scene and the surgeon scene. It also has a private MoveCameraBy that shifts the camera and the soft toy by the same offset. The other story components likewise override Update publicly. So anyone can call their update directly, and whatever the shared base probably wants to do around each frame has to be repeated in every class. Panning, hiding and reading a 2D place are also written out locally.

I'll drop Update from DollPickup and declare a private UpdateStory override next to the other scene helpers. The base keeps ownership of Update and presumably calls this hook. I'll delete MoveCameraBy and use the shared PanView(camera, softToy, dx, dy), which must move both objects together just as before. The same swap goes into every sibling, and their sources have to be renamed to match. A test should show the doll room still plays the surgeon pan and finishes, with the soft toy tracking the camera.